The web build of the game can only be played with a keyboard or a gamepad, so on a phone or tablet nothing responds to fingers. Players want to steer with touch, and a finger held still should act like a held turbo key. Fingers must stop acting after the game is quit or the page loses focus.

This file is the set of exported entry points the page's script calls: key events, pads, pad listening, focus loss. The window object already gains touch handling (`touchDown`, `touchMove`, `touchUp`, `touchCheck`, backed by a `Touches` member fed into `heldKeys_`), but the page still has no way to reach it. So I add four `EMSCRIPTEN_KEEPALIVE` wrappers that pass the finger id and CSS-pixel coordinates, plus the screen width on touch start, narrowing the doubles to float for `TouchPoint`.

The engine has no timer of its own for a resting finger. Rather than have the page poll, each wrapper returns the window's answer: how many milliseconds until `zirvel_touch_check` is due, or -1 when no finger is waiting. The page then sets a single timeout. Quit and lift handling stay in the window, and its test already covers the delays, the -1 cases and the behaviour after quit. The page script still needs a look, so that it calls these wrappers and schedules the check.